Opening a query over a table that stores large blobs, such as a staff table with a photo per person, copies every blob into the result's memory at once. Twenty photos of 300 KB already cost about 6 MB before anyone looks at a single one. Large blobs in columns that can be traced back to a table row should stay in the table and be read only when their value is asked for. Reading a row that has since been changed or deleted must report a row change, never the wrong bytes. Results without a row to return to keep copying blobs as now.

Today `readCell` treats text and blobs the same way. It reads the bytes through `sqlite3_value_blob` or `sqlite3_value_text` and stores them in the snapshot's `arena_`, with only a reference kept in the cell's word. `appendFrom` does this for every column of every row, and `refreshFrom` does it again with `mayKeep` when rows are reread. So the snapshot's size grows with the blob data, although most callers never touch most photos.

What I want is a sixth cell kind for a large blob whose row the snapshot can find again. Such a cell keeps only its byte count in the word, and its bytes come from the table when `Snapshot::value` is called. The `Shape` already records an origin for each column, and `writable` lists the columns that have one, so those columns are the ones that can be read back by schema, table, origin column and rowid. I will mark them in a per-column `lazyColumn` vector when the shape is read, and pass that flag into `readCell`. Text stays eager, because text is rarely this large. A blob in a column without an origin, such as `substr(zp, 1)`, is copied as it is now. The threshold applies only above a fixed size, `kLazyBlobBytes`. The comparison is strictly greater, so a blob of exactly that size is still stored in the snapshot, and the test should check that boundary.

For reading later I considered keeping the statement or a raw `Connection*` in the snapshot. Either one can outlive the connection. Instead the snapshot holds a `weak_ptr<Connection>`. The connection hands that out through a shared pointer to itself with a deleter that does nothing, so the pointer expires when the connection goes away. A `Value::BlobSource` subclass holds the weak pointer, the names, the rowid and the size, and reads the bytes once on first use through `Connection::readBlob`. If the connection is gone, it throws an `Error` instead of dereferencing. `readBlob` uses `sqlite3_blob_open` and checks that the blob still has the recorded size. If it does not, or if opening fails because the row is gone or no longer holds a blob, the result is `RowChanged`. Only a real engine failure on a row that still holds a blob is rethrown as an engine error.

Writing back must still detect concurrent changes, and it compares cells by binding them with `bindCell`. A lazy cell has no bytes to bind, so it binds its size. The write statements in the query code then probably need to compare the length of such columns instead of their content, which is what the new per-statement list of lazy columns is for. That part, and the places that create a snapshot and must call `setConnection`, still need a look. `Value` also changes: `toBlob`, `blobSize` and equality have to go through the lazy source, and equality checks sizes first.

In `refreshFrom`, a lazy cell returns before the `mayKeep` byte comparison. This is harmless, because nothing was stored for it. `isLazy` lets callers ask for the kind without reading the bytes.

The test should insert many large photos and one of exactly the threshold size. It should open the table and check that the result's `bytes()` stays small. Then it should check the size and the exact bytes of several rows, including the threshold-sized one. A `select` through an expression should still copy the bytes at once. After updating one row and deleting another behind the query's back, reading either photo and posting over either row should both give `RowChanged`, while other rows still post normally.